The lossless WebP bit reader still pulls its bytes from a stdio FILE, seeking to its start and reading from the handle. The BMP reader and the WebP chunk walker are moving to reading a picture's bytes by offset, and the stream helpers they shared are going away. The bit reader should read from the same picture source, by offset, without sharing or moving any file position. It should behave as it does now: zeros past the end, and the end remembered.

Today BitReader holds a std::FILE*. restart seeks it with fseeko and sets eof_ if the seek fails. The refill loop then calls read_stream until the buffer holds kBufferBytes or a read returns zero. This ties the reader to one stdio position, and the position is shared with anyone else touching the handle. It also leans on read_stream, which the picture-bytes code is dropping, so the reader has to move over anyway. The webp chunk code now takes a PictureBytes, so the decoder probably has one at hand to pass in. I have not checked those call sites yet; they still need a look.

I'll take a PictureBytes, held by value, and keep my own offset at_. restart only records at_ and clears eof_, since there is no seek that can fail. Each refill asks read_into for the rest of the buffer at at_ and moves at_ forward by what came back. A zero count still marks eof_, so the bits past the end still read as zeros and the reader still knows it ran out. An offset at or past the picture's size must give zero at once. Tests should check three things: restarting at the picture's size, a stream cut mid-buffer, and a restart partway through that reads the same bits as a fresh reader opened at that offset.